The benchmark's main sets up its private home by hand, setting HOME and the XDG data, config and runtime variables one by one against a temporary directory. Other test programs probably need the same isolation. The sandbox should come from one shared test-support helper, so the benchmark and the tests isolate the user's session and preferences in the same way and cannot drift apart.

Right now main creates an ivo::testing::TempDir and calls ::setenv four times. HOME and XDG_RUNTIME_DIR point at the directory itself, and XDG_DATA_HOME and XDG_CONFIG_HOME point at its "data" and "config" entries. Only after that does it build the QApplication and set the organization and application names. That ordering matters: the variables have to be in place before Qt reads them, so the new call must also sit before QApplication is constructed. I'll put this logic behind a usePrivateHome(home) helper in support/private_home.h, which presumably brings in TempDir as well. The benchmark then no longer needs the temp_dir header or <cstdlib>. I'm making home const because the helper only has to read its paths.

Copying the same four lines into each program would let one of them forget a variable, which is why a shared helper is better. I still need to check that the helper sets exactly the same four variables with the same targets, so the benchmark keeps its current behaviour. A useful test would start from a fresh home and assert that the app's settings and session files land under that directory. While I'm in the tests I'm also fixing the misspelled "Askes" in a MainControllerTest name.